The tree view has its own keys and item menu built in: Enter, Ctrl+C/Ctrl+Insert copy, and a context menu with fixed "Open", "Copy", "Expand all" and "Collapse all" entries, with the application's entries tacked on after. The results window has its own keys elsewhere, so the window's keys live in two places. The menu cannot be ordered or grouped as the window wants, and the README's key table cannot come from one list. The application should own every key and every menu entry. The tree should keep only the mouse actions and the operations those commands need.

Today a tree built with Tree_View_Options and Keys_And_Menu set does several things itself. It answers NM_RETURN by toggling an item with children or activating a leaf. On TVN_KEYDOWN it copies the selected item when Ctrl+C or Ctrl+Insert is pressed. It catches Shift+F10 and VK_APPS in Is_Menu_Key, and it tracks a menu whose first commands are its own: Open_Command through Collapse_All_Command. The application's More_Menu_Items follow from First_More_Command at 100. Three option hooks exist only to tune those built-ins: Opens decides who gets "Open", Copy_Text shapes the clipboard text, and the flag turns the whole lot off.

The trouble is ownership. The results window already has its own keys for stepping, dismissing, copying all and saving. Because the tree decides half the keys and half the menu, there is no single list of the window's commands. The menu's order is fixed with the tree's entries first, and the key names shown in the menu and in the README can drift apart. The code invites one more option, such as a hook to hide the built-ins or a flag per key. That would leave two sources of truth, so I take the built-ins out. The tree is left with the mouse. A double-click activates. A right-click selects the item under the pointer and opens the menu, but only when Menu_Items is given. Menu_Items replaces More_Menu_Items, and its commands number from First_Menu_Command, which is 1. Menu_Item gains Separator_Before so the application can group entries, and its Key example becomes "Delete" to match the names the application will use.

The application needs ways to do what the keys did, so the tree exports them. Open toggles an item with children and activates any other, and it returns at once on the root. Show_Item_Menu opens the menu for the selection below its text, as the menu key did. Copying leaves the tree entirely, so the clipboard include goes with it. The copy text probably moves to the viewer's entry-text code. Two window-thread helpers also belong with the tree. Select_Adjacent_Child steps through second-level items round the end. From no selection or from a top-level item it goes to that item's first child, or going back to the last child before it. It opens a closed parent, scrolls the item into view, and returns the root when no top-level item has children. Item_After_Removal picks the next item at the same level. After the last, it picks the next at the nearest level above, then the one before, then the parent.

Edge cases need a look. I have to check what Menu_Point_For does with no selection when Show_Item_Menu is called from a key. A right-click must not change the selection on a tree without a menu. The two-argument Create_Tree_View must now mean "no menu" rather than "double-click only".

Elsewhere, every user of Keys_And_Menu, Opens, Copy_Text and More_Menu_Items must move. Results_View gets one Commands table with key, place, menu text, enabled, checked and separator. Its key hook runs those commands, and its item menu is built from the same table. Control's State constructs the view from the Results index, the feed and the preview.

A test should pin down several behaviours. Open toggles a parent, activates a leaf and ignores the root. Menu command ids map back to the right Menu_Item in order, and separators appear where asked. No menu appears when Menu_Items is empty. Select_Adjacent_Child wraps both ways, starts correctly from nothing or from a top-level item, and returns the root on a childless tree. Item_After_Removal follows its stated order at the ends of a level.